In the trim dialog, pressing Enter while typing in the width or height box can fire one of the trim buttons or Cancel. That trims the map from edges the user never picked, or closes the dialog. Enter in a size box should do nothing. Enter should press a trim button only when the user has moved the focus to that button, since that is a deliberate choice of anchor.

FrmTrim builds five QPushButtons, one per anchor (four corners and "all sides"), plus a Cancel button in the button row. Qt push buttons in a QDialog are auto-default by default. A button that had the focus therefore becomes the dialog's default, and QDialog's own Enter handling clicks the default button even when the focus has since moved to a combo box. Each trim button cuts different edges, so no single one can sensibly be the default. So I turn off autoDefault on all six buttons.

That alone is not enough, because QDialog's keyPressEvent still handles Return and Enter. So I override keyPressEvent in FrmTrim. On Key_Return or Key_Enter it checks whether QApplication::focusWidget() is a QPushButton whose window() is this dialog. If so, it clicks that button. Either way it returns, so the event never reaches DialogBase. Every other key still goes to DialogBase::keyPressEvent. The override needs a protected declaration in the header.

The test should first check that no button isDefault(). Then, for each of CboWidth and CboHeight, it focuses a trim button, moves the focus to the box, and presses both Return and keypad Enter. After that the dialog should still be visible and still cancelled, with result 1 empty. Last, with the focus on CmdTrimRB, Return should close the dialog with the expected results.